If a grid's background picture is cleared, the picture stays in the data cells at the next paint. The cells should go back to their plain colour. That way, removing the picture actually removes it from the screen, not only from the settings.

In Paint, the images are rebuilt only when PaintOptions.ImagesStale is set and BackgroundBitmap().Width() is greater than zero. Clearing the picture, for example by calling SetBackgroundBitmap with an empty TPicture, probably marks the images stale. But once the bitmap is empty its width is zero, so BuildImages never runs. The copy built earlier from the old picture (BackgroundCopy()) survives, and PaintDataBackground keeps drawing it into the cells. I'll widen the condition so a stale build also runs while any background copy is still held. BuildImages(false) should then discard or rebuild it. I still need to check that it clears the copy when the source is empty. I prefer this to making the setter drop the images itself, because rebuilding stays lazy and in one place, inside Paint. I'll also add a comment at the condition explaining why the copy is checked.

A test should fill the cells with a picture and confirm a cell pixel has the picture's colour. Then it should clear the picture, take a fresh shot, and confirm the same pixel is back to the plain cell colour, white in the existing picture test.